Opening a picture today only works for a fixed set of names, and a WebP file is refused with "El fichero seleccionado no es un gráfico soportado" even though it is an ordinary picture. WebP files should open into the canvas and the page just like JPEG, PNG, BMP and GIF. The name's case should still not matter, "tif" should still be refused, and unreadable files should still leave the page as it was.

The open path decides whether a file is a picture from its name. The test that covers this is called OpenTakesPicturesByTheLastThreeLettersIntoCanvasAndPage, but it already accepts "p.JPEG", so "three letters" no longer describes the rule. I also need to check how the check is written now, because "p.webp" is refused. I want the decision to follow the whole suffix and a known list of picture kinds, not a fixed letter count, so I am renaming the test to OpenTakesPicturesByTheirNameIntoCanvasAndPage. Mixed case such as "Jpg" and "jPG" must still be accepted, "p.tif" must still get the refused message, and a broken or cancelled open must keep the page as it is.

In the test, I save a blue 100×60 "p.webp" with the WEBP writer and expect it to load. That depends on the Qt image plugin for WebP being present wherever the tests run, so I need to make sure of that. Accepting more kinds also means more decoders can fail. The bad-input test in the editor should therefore also feed an "enorme.png" whose header claims a huge size and a truncated "rota.svg", and check that both leave the drawing unchanged, as the existing GIF, BMP and JPG cases already do.